The frame window is being split into smaller collaborators. Before that works, the rules for which commands the frame runs itself, which check marks it owns, and which items are checkable need one testable home, outside the window class. The same goes for switching the computer keyboard off once no output port is left open.

The rules header already answers the state-only questions, such as whether a command opens a tool window or a view, and what is enabled, checked or relabelled. What it lacks is classification. The frame decides which commands it handles itself and which go to the program, which check marks it keeps from its own state, and which menu items carry a mark at all. That knowledge probably sits inside the window code today. Once the menus and the command wiring move into their own classes, each would need it again. I'll keep it as free functions next to the other rules, not as methods on one of the new classes. That way the menus and the wiring share one definition, and tests need no widgets.

I'm also pulling out the keyboard rule. When the ports are opened, released or changed and the keyboard is active, it must be switched off if no outputs remain. The first rule is that the frame's check marks are a subset of the checkable items. The second is that the program-owned marks (log, patch mapping, filter, data mapping) count as checkable but are not frame commands. A test should also cover openOutputs being zero with the keyboard inactive, which must not trigger. The frame's callers have to switch over to these functions.